Finding out which COM ports exist currently opens each device. Opening raises DTR and RTS, which resets many attached boards. Detection should read the system's records instead and never open a port. When a device disappears while open, because an adapter was pulled or a pseudo-terminal's other end closed, the line should notice, close itself and report it rather than spin on a dead descriptor.

The lines interface is gaining a failure state, a Failed() query and a failure callback set through SetOnFailed. The serial line sets both on resource or write errors, and on a read error when the terminal has hung up. My test helper TRecordingLine wraps a real serial line, so it has to pass these through. Failed() simply delegates to the inner line. The inner line's failure callback is set in the constructor to call the wrapper's own OnFailed, if the code under test has set one. Without this, tests through the recording line would never see a device going away. Capturing `this` is fine because the wrapper owns Real.

Detection will ask a presence test instead of opening devices. The fake devices in ComTest resolve to /dev/fake-com paths that do not exist on disk, so SetUp must install a presence test that accepts any device. TearDown resets it, along with the sysfs root hook, so no test leaks into the next. The pty tests reset the presence test to the system's own. They should pin down that Opened stays empty after detection.